Service answers are parsed as JSON with no limit on how deeply arrays and objects nest. A hostile or broken answer nested thousands of levels deep costs time and memory before anyone can reject it. Such answers should be refused early, and reported the same way as other undecodable bodies.

Right now HTTPClient::sendForJSON calls nlohmann::json::parse on the body of any 2xx response and catches only parse_error, which it turns into a decoding error that gives the byte position and never quotes the body. Nothing bounds nesting, so the whole tree gets built however deep it goes. I am routing the parse through the shared parseJSON helper in JSONReader.h. Its callback throws JSONDecodeError when an array or object opens past maxJSONDepth (64), before anything deeper is read. Checking depth on the finished tree would come too late, because the cost is already paid by then. Using one helper also lets the other JSON readers share the limit.

In this file I include JSONReader.h and catch JSONDecodeError ahead of parse_error. I map it to HTTPError::decodingError using e.what(). That text only names the limit, so it is safe to pass on, unlike the library's message, which quotes the body. Tests should cover 5000-deep arrays, objects and a run of bare brackets, all failing with the depth message. They should also check that maxJSONDepth - 1 levels inside a member still parses, while maxJSONDepth levels throws.